When an image list that a button group shows glyphs from only leaves the form (moved to another form, or taken off) but stays alive, the group has to let go of it properly. Otherwise the list's later changes still reach the group, possibly after the group is freed. When the list is actually being freed, the group must not call into what remains of it.

Today TVLKCustomButtonGroup::Notification reacts to any opRemove for FGlyphImageList by calling SetGlyphImageList(nullptr). That treats two cases the same. A list being destroyed is only its TComponent part by then, so the setter's unbinding calls reach a half-gone object. A list that merely leaves the form is still alive. For that case the full setter is what's wanted: it drops the change link and the free notice, so the list stops pointing at the group. I'll split on csDestroying in the list's ComponentState. If the list is destroying, I clear FGlyphImageList and call GetIMLGlyphChange(nullptr) to refresh, relying on the list's own destructor to unbind the change link. Otherwise I keep SetGlyphImageList(nullptr). I'll also bail out early on a null component.

The same split goes into the status bar's FImages handling and the base VLK controls, so they behave alike. The shared control test should include a TVLKRadioGroup. It should pin four cases: the list moved to another form, taken off the form, freed, and freed along with its own form. In each case no control is reached by the list afterwards, and a freed list is never called into.